The printed form has two pages, and a printer can feed the second page with a different offset than the first. The "Opcje" dialog has only one horizontal and vertical shift, and its "Wydruk próbny ..." calibration fills only those. Users need their own shift for page 2, with its own test sheet, "Wydruk próbny strony 2 ...". The measured result of that sheet should land in page 2's fields and leave page 1's settings as typed. Scaling stays shared by both pages. F1 in the measurement window should open the same help as in "Opcje".

The test class for the test-sheet window drives everything through printTestSheet. That helper queues a single-shot timer to catch the preview, hands the preview to `whileOpen`, closes it, and always clicks ButtonTestSheet. Once the dialog has a second calibration button, the helper needs to say which page it means. I'm adding a trailing `page` argument that defaults to 1, so every existing call keeps working, and a value of 2 clicks ButtonTestSheet2 instead. That seems better than a second near-copy of the helper, because the timer-and-close dance is the fragile part and should live in one place.

The layout of "Opcje" grows. There are two more shift fields for page 2, with a "jak strona 1" placeholder, plus millimetre labels beside each shift. buttonInTheDialog currently compares the dialog size against a fixed QSize(428, 198), and that pixel figure no longer describes the dialog. I'll drop that comparison and keep the checks that matter: the button's text and that it sits inside GroupBox1 without overlapping its siblings. Pinning another exact size would just break again on the next layout tweak.

The main new test is pageTwoSheetFillsPageTwo. I type X 10, Y -5, scale 1 for page 1 and only X2 = 4, leaving Y2 empty. Page 2 should therefore print at X 4 and fall back to page 1's Y of -5, which I model as PrintSettings with shiftX2 set and forPage(2). The preview title must read "Wydruk próbny strony 2", and the measurement window's title must read "Wydruk próbny strony 2 - pomiar". I'll compute where the two marks of CalibrationSheet(printedWith, 2) land on the form, convert them to millimetres with a 3.81 mm printer offset on each axis, and type them with decimal commas. Then LabelResult should report "Nowe ustawienia strony 2: X = -14 pkt, Y = -14 pkt (skalowanie 1 jak dla obu stron)". After OK, page 1's fields must still show 10, -5, 1, and EditX2 and EditY2 must read -14. The unchanged page 1 values are the point of the test: a page 2 calibration writing into EditX would be the easiest mistake to make.

The measurement window also needs F1 handling. f1InTheMeasurementWindow opens the page 1 sheet and presses F1 in EditTopLeft. It expects exactly one recorded help call, for "hh lorqak(6).chm::/oprogramie.htm#formularz", then rejects the window so it doesn't leak into later tests. The dialog source will probably need the help-topics header for this. How the key gets routed still needs a look when I wire it up.

sheetOffThePaperIsNotPrinted currently types a scale of 0. The sheet-problem check now rejects values outside the limits of "Opcje" first: shifts from -200 to 200 pt and scaling from 0.5 to 1.5. That check has its own message about exceeding those limits. A scale of 0 would now get that message instead of the "krzyżyki ... nie zmieszczą się na kartce" text this test is about. So I'll type "1,2" instead: it is inside the limits but still stretches the marks off the sheet, as the 1.2 row in the calibration tests confirms. The test keeps exercising the message it was written for.

What the tests should pin down: the page 2 button prints a sheet titled for page 2. An empty page 2 field falls back to page 1's value. The result text names page 2 and states that scaling is shared. Only page 2's fields change. F1 reaches the same help topic from the measurement window. The off-sheet refusal stays distinct from the out-of-limits refusal.